The send and receive work folders currently live at fixed names inside the shared temporary folder, such as "ComS". If another user has already taken that name, the road is blocked or the wrong folder gets used. Each run should get a fresh folder of its own, private to the user, and leave nothing behind. The wizard cloud-share test has to check for this.

The wizard cloud-share test currently ends by asserting that the fixed folder tmp/ComS under folder_ is empty once the newer copy has been sent back at close. That assertion assumes the send road always works in one well-known folder named ComS. The transfer road is changing so that each run makes its own private folder, named with a "ComS-" prefix and a unique suffix, and removes it afterwards. Under that scheme tmp/ComS probably never exists, so the old check is meaningless. It might even fail if FolderEntries treats a missing folder differently.

What I really want to pin down is that nothing of the road is left behind. So I list the entries of tmp and expect that none of them starts with "ComS-", reporting the offending entry if one does. This mirrors how ExpectEmptyPrivate is being rewritten in the transfer road tests. Checking only for the prefix leaves tmp free to hold unrelated entries.